Two undo problems in the preset state need fixing. First, quick successive edits to one value should merge into a single undo step when they are at most 50 ms apart, but this should also hold when the millisecond tick counter wraps around its 32-bit limit. Near that point, edits probably either fail to merge or merge when they should not. Second, when undo returns the selection to My Presets, the list should reflect what is on disk now. Presets saved since the last scan should appear, and the restored preset should still be the one the user had.

The undo step code merges a change into the previous step when it arrives within 50 ms of it. The existing test only covers that at small tick values. I have not yet checked how the elapsed time is computed. If it compares absolute tick counts, or adds the window to the earlier time and compares the sum, a pair of edits straddling the 0xFFFFFFFF wrap gets the wrong answer. Computing the gap as an unsigned 32-bit difference, later minus earlier, gives the true elapsed time across the wrap. That gap is then compared against 50 inclusively. I prefer this to widening the type or special-casing the wrap, because the tick source itself is 32-bit.

The test should pin both sides of the boundary at two places. A 50 ms gap merges and a 51 ms gap makes a second step, both at an ordinary time like 200000 and just below the wrap at 0xFFFFFFF0. A 1 ms gap from 0xFFFFFFFF to 0 must also merge. I'll drive it through PresetTestProfile::setTime so the first edit lands exactly on the chosen tick. I'll count new steps per case, so the cases can share one fixture and keep pushing fresh values.

The second problem is about undoing back into the user group. An undo step records group, category and entry, and restoring it re-reads the record. For the user group, that reading goes against a tree built by the last folder scan. If files were saved in the meantime, the tree is stale. The fix is probably to rescan the user preset folder when an undo or redo lands in kPresetGroupUser. An alternative is rescanning on every save, but other writers to the folder exist, so rescanning at the point of restore is the more reliable place.

There is an edge case here. After a rescan, entry indices can shift if new files sort before the recorded one. I need to check whether the restore goes by index or re-resolves the preset, and make sure the active record ends up as the preset the user had. Presets that have vanished from disk need a look as well.

For the test, I'll save "a.zem" from a factory record, scan, and select it, so the active name is "a". Then I'll record an undo step that switches to the factory group, the way the browser does. Next I'll save "b.zem" without rescanning, and assert the tree still has one entry. After undoChange, the group should be user, the first category should have two entries, and the active name should still be "a". The test file needs the image writer and the user preset scan headers for this.